The file writer applies the "other users' links in sticky shared folders" rule only partly. A folder link on the way, such as a TMPDIR or log folder set below /tmp that another user created first, is followed anyway. Appends write into a file another user left under the log's name. A replacement file briefly has default permissions before it takes the old file's. Writes, appends and stale-temp cleanup should refuse any such link anywhere on the path and refuse such a file. Replacement text should never be readable by users the old file excluded.

Today mayFollowLink stats the link's folder and, in a sticky folder that others may write to, accepts only a link owned by us or by the folder's owner. It only looks at the link at the end of the path, though. The kernel resolves every earlier folder link by itself, so a link another user planted as TMPDIR below a shared folder is followed. Appends have a related gap. The opened file is checked for being a regular file, but not for whose it is. A 0666 file left under the log's name therefore takes our lines.

I'll pull the ownership test out into one helper. mayFollowLink and a new check on the opened append target will share it, and the latter follows the rule of fs.protected_regular. Following links with realpath and checking only the result is no good, because it loses which link stood where. So I walk the path myself, name by name. A relative link's text is resolved from the folder it stands in, and an absolute one from "/". I cap links at 40, as the kernel does. I take ".." from the folder actually reached, never by folding the text, because a folded ".." would skip over a link. A refused link, a loop, a missing folder, or anything but a folder on the way gives no result, and the write fails. removeStaleTemporaryFiles must reach folders through the same walk and drop duplicates reached through two names. For replaced files, I'll create the temp file with mode 0600 and set the old mode plus owner-read on it before writing any bytes. A new file still gets 0644 less the umask.

Tests running as root should pin this down. Using chown, a 0666 log owned by another user in a 01777 folder gets no lines, while our own file and the folder owner's file do. A TMPDIR link planted by another user writes nothing into its target, and after lchown to ourselves it is followed.